7-Zip can cut a zip into numbered pieces by bytes alone (name.zip.001, name.zip.002, …). Today these are not read as one archive: opening a middle piece fails, and opening the first sees only the first few bytes of the whole. Opening any numbered piece should read the whole archive, named by its first piece. If a piece in the run is missing, the report should say which piece the run ends with. A lone numbered file should still open as an ordinary archive. The overlap guard should also work across a split set, refusing entries that share data.

Right now `SetArchiveFile` opens the named file with a `TCachedFileStream32` and classifies it with `GetArcType`, and `OpenArchiveStream` opens that same single file. A 7-Zip piece is only a slice of bytes. The first piece has local headers but no end record, and later pieces start in the middle of data. Nothing joins them, so whatever the user picks reads as a broken or truncated archive. The Info-ZIP style split sets are a different thing: each volume there is a zip in its own right, and `TVolumeSetStream` already handles them by disk number. It cannot be reused here, because pieces have no disks and no stride, only consecutive byte runs.

So I will add a free function `ArchivePieces`. It accepts a name only when its last extension is exactly three digits. It then probes stem.001, stem.002 and so on up to 999, and stops at the first number missing. If fewer than two pieces are found, it returns nothing, so a file that happens to be called alone.001 opens as an ordinary archive. `SetArchiveFile` stores that list in `fPieces`, renames `ArchiveFile` to the first piece, and classifies through a new `TPiecesStream`. `OpenArchiveStream` returns the same kind of stream, and `ForgetArchive` clears the list. Keeping the first piece as `ArchiveFile` means reports and volume naming refer to something stable, whichever piece the user clicked.

`TPiecesStream` records the start offset of each piece and the total size. On a read, it finds the piece holding the position with `upper_bound` over the starts, minus one. It keeps just one file open, reopening when the index changes. It clamps each read to the end of that piece so a read crosses into the next piece on the following loop pass. A short read copies the inner `ReadFailure` and stops. Writes return 0. Seeks are plain arithmetic that rejects only negative positions. If any piece fails to open at construction, the whole stream is invalid, and opening reports `kOpenError` as before.

Stopping at the first gap means a missing middle piece leaves the archive cut short. `ScanLocalHeaders` already raises `kUnexpectedEnd` in that case, but with empty detail. When pieces are in play, I will add "its pieces end with" plus the last piece's file part and "the next one may be missing", so the user knows what to look for.

For the split-set overlap guard, `GetArcType` can return for a multi-volume set without `fOffsetStart` having been set. That probably happens when the volume begins with the spanning marker, and it leaves the guard with no directory position to measure against. I will compute it with `GetCentralDirOffset` when it is still negative. The empty-list message in `ReadCentralDirectory` will now name the offset and volume where the end record places the directory, instead of reusing the damage description. I still need to check that other callers of `DirectoryDamage` do not depend on the fields that stop being set there.

The tests should pin down several things. Every method and cipher, cut into pieces and opened by the second piece, must match the whole archive's count, codes and tree. The piece size there is at least size/999+1, so the numbering never runs past three digits. Opening the .003 piece should set `ArchiveFile` to .001 and list both entries. Removing .003 should give the "ends with cut.zip.002" report. A lone .001 should extract two entries. Real 7zz pieces should extract byte for byte, with the test skipped when 7zz is not installed. Finally, with `RefuseOverlap` on, a set with shared data inside one volume should give `kSharedData` and write nothing, while a sound set with an entry spanning three volumes should extract all three entries.